Printing the list through the designer's print call has only been checked when everything goes well. Today nothing shows what happens when the printer's output cannot be written in full: a full device, a folder that does not exist, a file that hits a size limit, or a CUPS printer that refuses jobs. In those cases the call must fail with error 380. It must not leave a partial file behind or queue a job. Afterwards the same control must still print its next document whole, titled "Vinca tree". A CUPS printer must get the complete document or nothing at all.

The existing printing tests show that the designer's call prints on the default printer and that GDI printer contexts are released afterwards. None of them covers a failure partway through writing the output. So I can't yet rely on three things: that a short write turns into error 380, that a half-written PDF is removed, or that a failed attempt leaves the control fit to print again. The display tests have the same gap. They check the "Default printer is not ready" message only when there is no printer at all, and not for a printer whose document cannot be written.

I need ways to make writing fail. A full device, /dev/full, and a path under a missing folder are easy. A file that starts and then cannot grow is harder. Another test used to do this by mounting a small tmpfs, but that needs mount rights and is skipped wherever the test may not mount. I'll use RLIMIT_FSIZE on this process instead. A small scoped type lowers the soft limit to 4096 bytes and raises it back afterwards. It must also ignore SIGXFSZ, because otherwise the first write past the limit kills the test instead of failing with EFBIG. Both the limit and the signal handler are put back in the destructor. The limit covers every write the process makes, so I hold it in a std::optional that lives only around the single print call. With 150 items filled, the PDF should be well past 4 KB.

The cases differ in what they leave on disk. /dev/full is not our file, so it is expected to remain, and only the other two cases assert that the target does not exist afterwards. After the three failures, one more print to an ordinary file must succeed. pdfinfo has to report the title "Vinca tree" on its own line, and "Item 149", the last item, has to appear exactly once in the text. That rules out a document that is truncated or printed twice.

The CUPS path needs a real scheduler. The support code gets a scheduler that runs on a loopback port with its own configuration. Its only printer, "keeper", has a backend that writes the job's title and then moves the document into place in one step, so a kept .pdf is always complete. The test is skipped when cupsd is not installed. It points libcups at the scheduler with cupsSetServer and sends TMPDIR to a spool folder of its own. A small RAII struct restores TMPDIR and resets the server even if an assertion stops the test early. The file size limit is inherited only by processes started after it is set, and the scheduler was started before it, so only the client's spool write is capped.

The first print has to arrive whole. The .title file must read "Vinca tree", the PDF must carry that title and the last item, and the spool folder must be empty afterwards. Then come three failures, each expected to return 380: a spool file past its size limit, a TMPDIR that does not exist, and the printer rejecting jobs after cupsreject. After those, the scheduler's job listing must match what it was before them, and exactly one job must have been kept.

In the display test I'll turn the no-printer case into a loop that also tries /dev/full, expecting the same warning and the list's own background restored. The production print path still needs a look to confirm that it checks every write and close. It should remove a partial output file, and for CUPS it should delete its spool file on every path out.